TSpeedButton has no notion of button groups, and AllowAllUp is really just "checkable". Toolbar buttons can't act as mutually exclusive tool selectors the way Delphi speed buttons do. Buttons sharing a non-zero group index under one parent should keep at most one down. A down grouped button should stay down when clicked again unless AllowAllUp is set. Ungrouped buttons should spring back after a click.

Right now TSpeedButton maps AllowAllUp straight onto setCheckable, and SetDown onto setChecked. So "AllowAllUp" really means "toggle on click". No group index exists, and clicking one button never releases its siblings. That misreads the Delphi model. There, GroupIndex decides whether a button latches, and AllowAllUp only decides whether the last down button in a group may be released. I'll store FGroupIndex and FAllowAllUp as plain fields. Checkability follows the group index: zero makes the button non-checkable and clears it. I'll override QToolButton::nextCheckState so a click can refuse to uncheck a down button when AllowAllUp is off, and releases siblings when it checks.

I could use QButtonGroup, but its exclusive mode never allows all-up. It would also need a group object owned somewhere. Scanning the parent's direct children with the same index is simpler. It matches "under one parent". SetDown is ignored for ungrouped buttons, and setting one down also releases the others. The header comment and accessors change with this. The test should check several things: an ungrouped button springs back, clicking one grouped button releases the other, a second click keeps it down, AllowAllUp lets it come up, SetDown works, and OnClick still fires with the right sender.